The pseudo-terminal tests only check that a read after the other end hangs up fails as operation-aborted, and only on a port opened with limited writes. Nothing pins down that a wait with no time limit returns at once after a hang-up, or that a write fails with the same aborted code and reports zero bytes sent. Both write modes need this. The driver relies on that code to decide to reopen the port, so a hang-up must never leave the loader waiting forever or show up as some other error.

Today the PtyLine fixture opens one pseudo-terminal in SetUp, points PADLOAD_COM1 at the slave's name, and closes both ends in TearDown. The hang-up test opens port 1 with unlimited writes off, closes the master, waits up to 1000 ms for readability, and then expects a read to return -1 with kErrorOperationAborted. That leaves several things unchecked. It never checks how fast the wait returns. It never touches write. It never tries the unlimited-write mode, where a write with no deadline is the likeliest place to hang on a dead line. The other test files now count bytes as written only once they leave the line, and an unlimited write there waits out CTS until a hang-up ends it, so the real port's behaviour on hang-up deserves the same coverage.

I want one test that runs for both modes, and each mode needs a fresh line because the first pass destroys its master. So I'll split the fixture. openLine closes anything still open, calls openpty, and sets the environment variable. closeLine closes master_ and slave_ when they are non-negative and resets both to -1. SetUp just calls openLine. TearDown unsets the variable and calls closeLine. The test sets master_ to -1 after closing it by hand, so nothing is closed twice. The reopened slave fd may reuse a number, so the reset to -1 matters. I prefer this to two near-identical TEST_F bodies, and the SCOPED_TRACE label keeps failures apart.

Inside the loop I wait with SerialPort::kWaitForever. Waiting forever turns a missed hang-up into a hung test, not a quiet pass, and the elapsed time from msSince must stay under 100 ms. The read must still give -1 and aborted. For the write, I clear the last error with setLastError(0) first, so I know the aborted code comes from the write and not left over from the read. I seed written with 99 so I can tell the write really set it to 0, and I expect write to return false.

If the write path fails this today, the port code probably has to notice the hang-up while it is writing or waiting for output. That still needs a look. The test only fixes what a caller sees.